The report's explanations of where the screen DPI came from contain parenthetical asides such as "(1/1024 dpi)", "(RESOURCE_MANAGER)" and "(SCREEN_RESOURCES)". These probably read awkwardly once the report sets them inside its own sentences. Other source texts in the report have the same problem. I want them all rewritten as plain running prose without brackets, so that each report line reads cleanly.

XftDpi::of builds a WindowSystem::DotsPerInch and gives it a text saying where the value came from. For XSETTINGS it says "XSETTINGS Xft/DPI N (1/1024 dpi)". For the resource path the `where` string is "the Xft.dpi resource (RESOURCE_MANAGER)", or the per-screen form ending in "(SCREEN_RESOURCES)". These texts are probably inserted into report lines that may bring their own parentheses, and a bracketed aside inside a sentence reads poorly. The desktopValue note for a fractional Xft/DPI is already plain prose, so only these three texts need rewording. I'll turn each aside into a trailing clause: ", in 1/1024 dpi", "in RESOURCE_MANAGER", ", in SCREEN_RESOURCES". The facts stay the same, including the screen number from screen.number. The DPI arithmetic does not change: the value is divided by 1024 for XSETTINGS and rounded for the resource.

The same cleanup belongs elsewhere. X11System::smallestSource has a "(a probe window)" aside that should become prose. reportHeader adds a "window frame " prefix before facts.frame.source, and I'll drop it so that source texts can read on their own. That means I still need to check each frame source text to make sure it names the window frame by itself. Tests or fixtures that match these strings exactly need updating. A test should pin the exact source text for each path: XSETTINGS, the common resource, and the per-screen resource including its screen number.